If the host code changes the item map between the cursor locating an entry and taking it, `CKeyMapCursor::Take` still steps from the position it found earlier. That position may point at a freed entry.

Taking after such a change should leave the cursor at the end of the current map instead, with nothing met. The same clean end state should hold everywhere the cursor notices the map has changed.

`SeekAhead` already compares `m_nGeneration` with `m_Map.generation()`. When they differ, it resyncs the generation, sets `m_End` and `m_At` to the map's end, and returns nullptr. `Take` has no such check. It copies `m_Found` into `m_At` and calls `Hold` on the advanced entry, so a mutation after the find leaves it working from a stale iterator. `Find` repeats part of the same resync by hand. It also sets `m_At` to the end only when the key is missing.

I will pull the resync into one private helper. The helper records the generation, takes `m_End` from the map, sets `m_At` to it, and clears `m_pEntryNode`. Clearing `m_pEntryNode` is new on both the `SeekAhead` and `Find` paths, so I should check that nothing relies on it surviving a resync. `Take` gets the generation check up front and returns without holding anything when the map has moved. `SeekAhead` and the start of `Find` call the same helper, so all three agree on what "reset" means.

A test should find or seek an entry, change the map so its generation moves, and then call `Take`. It should then confirm that no entry is held and that the cursor sits at the map's end.